The `stringslist list` command does nothing useful today. It only prints "list is not built yet" and exits with status 2. Users want it to take a FILE and show the plug-in's strings list for that file, the way the editor would present it: messages, the menu, and where the editor moves. They also want to place the cursor, set the window height and pick a menu entry with `--cursor`, `--height` and `--choose`. A `--porcelain` mode should print a fixed, parseable record of every visible call. This lets people and tests check the plug-in without running the editor.

Right now `RunListCommand` ignores its options and arguments. It writes a "not built yet" line to stderr and returns 2, so nothing exercises the plug-in from the command line. I want the command to load the real plug-in and drive it through `OPEN_FROM_EDITOR` against a `ScriptedHost`. The host records every call, so the output comes straight from that record. I prefer this to reimplementing the strings scan in the tool, because a second implementation would drift from what users actually see in the editor.

The file stands in for the editor's text. I split it at LF, drop a CR directly before the LF, and add no extra line for a trailing line end. Every other byte stays as it is, and the file is read in binary mode so nothing gets translated. The file type comes from the user's registry store. The plug-in treats a store it cannot parse as empty, which would quietly give wrong results, so I read the store first with `ReadRegistryStore` and fail with status 1 and the error text. An unreadable FILE or a failed plug-in load also gives 1. Bad usage gives 2, along with the usage line.

For `--choose K`, the host's menu service has to answer with K only when K is a valid index of the menu being shown, and that count is known only at call time. So I put a small `ChooseFromMenu` function in the startup info's `Menu` slot. It sets the host's `MenuAnswers` to K when 0 ≤ K < count and to -1 otherwise, then forwards to `host.OnMenu`. The callback is a plain `PLUGIN_API` function pointer and carries no context, so the host and the choice have to live in file-scope variables. That is acceptable for a one-shot command. `--choose` accepts any int, negatives included, and a negative value simply means the menu is cancelled. `--cursor` and `--height` need 0 or more. Parsing uses `strtol` with full-string, errno and range checks.

There are a few edge cases. A cursor past the last line is clamped to the last line, and an empty file puts it at 0. A FILE that starts with "-" can be passed after "--". A second FILE is rejected. In human output the title, items, bottom text and message strings go to a terminal, so tabs become spaces and other control bytes and DEL become "?". A message's strings split into the title, body lines and the trailing `Buttons` entries. Editor calls are reported only for `EDITOR_SET_POSITION`, since that is the only one that moves the editor visibly. Lines in the human text are shown 1-based.

I still need to check the supporting pieces against what I use here. In `porcelain.h` that is `PorcelainLine`'s quoting. In `ScriptedHost` it is `Calls`, `Messages`, `Menus`, `EditorCalls`, `MenuAnswers`, `OnMenu` and `StartupInfo(root)`. `MenuCall` needs `Texts()` and `SelectedIndex()`, and `LoadPlugin` needs a look too. If any of these are missing or behave differently, they have to be added or adjusted alongside this command.

Tests should pin down the porcelain form: the "message", "menu", "item" and "position" records with their field order, and that menu item counts match. They should cover CRLF and final-newline handling, and cursor clamping on a short or empty file. `--choose` should be tested in range, out of range and negative, along with the "chosen:" line in human output. Unknown options, missing numbers, two FILEs and no FILE should all exit 2. An unreadable file or store should exit 1.